Exporting a names file to Quick*Chart needs Windows-1252 bytes wherever a line's characters allow it, because readers of that format count columns in bytes. Importing and exporting also need to give the exact line of a names file where reading stopped. Today neither is possible.

The text-file header can decode bytes as UTF-8 or else Windows-1252 with DecodeLine and DecodeText. It has nothing that goes the other way. I want an encoder, EncodeWindows1252, that undoes DecodeLine for every character the code page has. It returns no value when the text holds a character outside the code page or is not well-formed UTF-8. The caller then decides whether to keep that line in UTF-8. It must not replace characters silently.

ASCII and U+00A0–U+00FF map straight to bytes. Everything else is looked up in the same high-byte table the decoder uses. Because the decoder hands undefined bytes like 0x81 back as the matching controls, those controls encode back to the same bytes. A control such as U+0080, whose byte the table gives to the euro sign, must fail. Tests should check the round trip and each of these edges.

For line numbers, FieldReader keeps its position and text private. I'm exposing Position() and Text() as read-only access so that the names-file reader can count line breaks between records.